Narrow HD10 tables still cost far more memory than their bytes. A reply whose rows are one byte each can stay within the cell cap and still be read, and every byte then becomes a row record plus a cell. Such tables should be refused whole, leaving the table untouched, before any filling starts. Honest tables whose rows are wide enough to justify their cells, including ones with many rows, must still be read. Columns that repeat an earlier column's id should also stop adding reserved columns and cells of their own.

Right now, once the layout comes back as a table, `ParseBuffer` builds the 936 fallback encoding, records `rowsBefore` and `columnsBefore` and calls `Fill` inside a `bad_alloc` catch. The only limit on the size of what gets built is the layout's cell cap. That is not enough for narrow rows. A table of `kMaxCells` one-byte rows passes the cap, yet each row still needs a record, a cell block frame, a place in the table and an id entry. The allocation grows with the row count, and the byte count does not hold it back. Catching `bad_alloc` only reacts after the memory is already committed.

I plan to estimate the cost before calling `Fill` and refuse with `TABLE_REFUSED` when it is too large. The estimate is the row count times a fixed per-row cost plus a per-cell cost of `sizeof(pendrel::CTLValue)`. The limit is a multiple of the buffer length plus a flat allowance, so small tables always pass and wide rows pass on their bytes. The cell count has to include `columnsBefore`, because rows probably get cells for columns already created by earlier parses. I do the arithmetic in long long so the row count times the per-row cost does not overflow. The check goes before the fallback encoding and `Fill`, so a refusal does no work and leaves the table as it was.

`Fill` currently reserves `columns.size()`. When a later column probably supersedes an earlier one with the same id, this over-reserves and creates a column for each copy. It should reserve the layout's read-column count, skip superseded columns, and the estimate should use that same count.

Tests should cover these cases:
- One-byte rows at the cap are refused.
- Two one-byte columns at half the cap are refused.
- 100000 one-byte rows are still read.
- Wide price rows past the allowance are read.
- Repeated-id columns are handled against distinct ids.